The auxiliary dialog is little more than a shell today. It holds one manipulation panel with the person list, and nothing else. None of the commands that need more room than the card can run through it: selection, export/import/delete of chosen persons, and editing a person's lists of addresses, e-mails and phones. The main window has no way to open it for a given command, fill it, or get the result applied. The dialog should carry all its panels and their context menus. It should open modally from the main window's commands and keep its contents between openings. List entries taken from a person must come back byte-for-byte unchanged.

Right now the dialog's constructor takes the program state and the code page. It builds a single panel named PanelManipulation with a ToggleListView bound to a PersonListModel, and the only way out is the personListView() accessor. There is no reference back to the main window, no Apply or Cancel, and no list editor. The commands the main window is gaining (the file commands and PersonCommands) need a dialog they can fill, open, and read back.

I'm moving the widget construction into a DialogControls struct built by ui_.build(this), the same way TForm1 uses its controls. That lets both the main window and the command classes reach every control through controls(). I'm not growing a builder method per panel. The dialog takes a TForm1 reference so openerIs can tell which menu action opened it. The Apply button is one shared button, and what it does is a std::function set through bindApply before each opening. That keeps the per-command logic in PersonCommands and out of a large switch in the dialog. Closing goes through bCancelClick; closeEvent and keyPressEvent are overridden, probably so Escape and the window close behave like Cancel, which only hides the dialog so its controls keep their contents. The dialog gets the window font and a title-only frame.

List entries are the subtle part. Entries that come from a person carry their original bytes in RawBytesRole, and only entries the user types are encoded through the code page. This way an untouched entry survives even if the code page cannot round-trip it. Settings read as list positions must treat empty or non-numeric values as 0, and an out-of-range position leaves the combo box with no selection. Running the dialog modally blocks tests, so setModalScript takes a script that runModal runs in place of the modal wait, driving the shown panel and closing it. Tests should pin down the byte round-trip, the position fallbacks, and that Apply runs the bound action and then closes.